The slow, line-by-line reference search that tests hold the engine's block scan against keeps two copies of the same steps. The single search and the chain of passes each clear their results and run passes their own way. I want one path for both, so the reference cannot drift between them, and a chain that can run fewer than all six passes.

Right now `suchlauf` clears `eintraege` and `zeilen` and runs one `pass`. `kette` clears the same two lists, then loops over all six terms and breaks once `eintraege.size()` reaches `Suchmaschine::trefferGrenze`. Both must stay exactly as plain as the engine's expected behaviour, because the reference is only worth anything if it is obviously right. So I make `kette` take a pass count that defaults to 6, and have `suchlauf` call it with the term as the first of the six and a count of 1.

I move the limit check into the loop condition, so it runs before each pass instead of after it. With the lists cleared, the first pass still always runs, unless the limit were zero. After that, a pass runs only while fewer than `trefferGrenze` entries are listed, as before. The other five terms in the single-pass call stay empty and are never read. The count must stay at 6 or below, since it indexes the array. The existing comparisons against the engine should pin this down: a lone search and a one-pass chain give the same list, and a chain stops once the limit is hit.